When a GEDCOM file's read fails partway, because the file changed while it was read or a read of the disk failed, the user gets the error and also a warning about a missing trailer record. That warning names a "last line" that is only where the read stopped, often a date cut in two. It blames the file for what is really the failed read. The handler is also told the read ended. A failed read should report only its failure: no warning about what it found, and no end for the handler. A file that is truly cut short and read whole should still get its warning.

Today `read()` does everything in one go. It hands each record to the handler, keeps `line.number` in a local `lastLine`, and reads the held-back families again. Then, if a record was found and the last one was not the trailer, it calls `reportMissingTrailer(lastLine)`, and it calls `handler.end()` either way. `ZuvReadGedcomFile` with an opened file calls `read()` and only afterwards checks `file.failure()` and `heldRecord()`. So by the time it sees a change or a failure and refuses the file, the trailer warning has already gone to the sink and the handler has been ended. The warning describes a text the reader never saw whole, so it should not come at all.

I'll split the read in two. `readRecords()` feeds the records and the held-back families. `finish()` tells the trailer check and ends the handler. `lastLine` becomes a member so `finish()` can use it, and `reportMissingTrailer` drops its parameter. `read()` stays as both together, for inputs that cannot fail. The file path calls `readRecords()`, checks for a change, a failure and a missing record, and only then calls `finish()`. I could instead clear the sink's warnings after a failure, or pass a flag into `read()`. Both would leave the end of the handler tangled with the reporting, and the handler's contract should say `end()` comes only after a whole read. I'll add that comment to the handler and update the file function's doc to say neither the end nor a warning comes on refusal.

The test should build a file whose 64 KiB piece boundary falls inside "2 DATE 1 JA". It should check that a change during the read and an EIO failure each give exactly one error and no warnings. A file actually resized to that boundary before the read should succeed, with a warning that quotes the cut date line as lacking its trailer.